The sheet reader handles a missing shared-strings part as a special case: every sheet-cell lookup separately allows for there being no shared-strings table at all. Likewise, adding a sheet string takes two near-identical paths, depending on whether strings go to the side pool or the workbook pool. A workbook without a shared-strings part should behave like one with an empty table, so out-of-range indices still report the same error. The string-adding code should carry no duplicated branches.

Right now `AddString` checks `context_.aside` twice. Once is to reserve room, either through `aside->Reserve` or `book->ReserveStrings`. The other is to add the string, through `aside->AddUtf8` plus `AsideBase` or through `book->AddUtf8String`. In `EndCell`, a shared-string cell guards with `!context_.shared` before calling `Has(index)`, because the context comment says a null `shared` means every index is out of range. I want `context_.shared` to always be set, with an empty table when the workbook has none. Then `Has` alone gives the range answer and the null check can go. The loader that fills `TXlsxContext` has to guarantee that. I'll update the field comment and still need to check every place that builds the context.

For `AddString`, I pick the `TStringPool&` once, either `*context_.aside` or `context_.book->Strings()`. I reserve on that pool and return `(aside ? AsideBase : 0) + pool.AddUtf8(utf8)`. The reservation hint stays the same: `partBytes_` capped at 64 MiB, done once. This assumes `Strings()` returns the pool itself and that `ReserveStrings`/`AddUtf8String` were thin forwards to it. I should confirm they add no other bookkeeping. Tests should cover two cases. First, a workbook with no shared-strings part and an `s` cell indexed 0 still fails with the out-of-range message. Second, strings added with and without an aside pool keep their numbering.